The backup table printed after a receive run builds its column titles, the wording for a slot that was not saved ("empty", "cancelled by the sampler") and the closing "Saved N of M samples" line by hand, all inside one writing routine. Other code, such as a web front end or tests, cannot get at the same wording without copying these strings and risking drift. The wanted outcome is that these pieces are reachable on their own while the printed table stays exactly as it is today.

Today WriteBackupTable prints a blank line and a header made from literal text, "Sample  " plus the name title cut to kNameColumn, then "  Samples  Bits    Rate  File". It walks the rows, counts saved ones in a local int, and appends "empty" or "cancelled by the sampler" for skipped slots. The closing summary is assembled from that running count. None of these pieces can be reused. A caller wanting the same summary or skip wording has to duplicate the literals, and the receiver side is already moving toward building rows elsewhere.

I'll put the column titles in a constexpr array of string_views, kBackupColumns, declared in the header. I'll also expose two small functions there: SkippedText maps a non-saved outcome to its wording, and SavedCount computes the summary with std::count_if over the rows. Counting inside SavedCount, rather than passing the loop's counter in, lets the function stand alone and keeps callers from passing in a wrong count. That means pulling in <algorithm>. The header line then joins the array entries with the same separators the old literal used: two spaces between most titles and four before Rate, with Name still padded through Cut. This keeps the output byte for byte the same. In the switch, kEmpty falls through to kCancelled and both call SkippedText.

SkippedText treats anything other than kEmpty as cancelled. That is fine while it is only called for those two outcomes, but it would mislabel kSaved if someone passed it. The header comment says it is for slots not saved. A test should pin down the exact header text, the summary wording for mixed rows and for an empty row list ("Saved 0 of 0 samples"), and both skip strings.